The frame viewer falls short of a single page viewer in several places. A relative file name is looked up against the program's working directory, or against the top frameset's base, instead of against the page being shown. An absolute local path is put under the server root. Mouse handlers are not told which frame the event came from. There are no key-down or key-up events and no enter or exit events. The cursor setting is ignored, and each frame decodes its pictures separately. After a top-level link with a query, the visited list misses the query entry. Hosts porting from a single viewer need all of this to behave the same.

Today `LoadFromFile` checks the file as given, then compares that same relative string with `top_set_->DocumentName()`, passes it on, and records `name` in the visited list. `ExpandSourceName` takes the base only from `top_set_->Base()`. When there is no base, it makes the name absolute against the working directory. Mouse handlers are copied onto each viewer as they are, so the host cannot tell which frame sent an event. Of key events, `eventFilter` only looks at `KeyPress`. `MakeViewer` never passes `Cursor` or a cache to a viewer. In `HotSpotClick`, a link that loads at the top level returns early, so the query form of the URL is never added to the visited list.

The wrong paths come from resolving names against the wrong place. One fix is to turn the found file into an absolute, normalised path before comparing, reloading, replacing or recording it. That way a later relative link is not read against the directory of the previous page. Base lookup should start at the current viewer's own `DocumentBase`, then walk up its frame's parent sets, and only then fall back to the top set. With no base at all, the viewer's `ExpandDocumentName` resolves the name, and without a viewer the top document's directory is used. A name that starts with '/' and names an existing regular file is that file, and must not be joined to `ServerRoot`. The same test belongs in `TPageViewer::ExpandDocumentName`.

For pictures, the frame viewer owns one `TStringBitmapList` in a `unique_ptr` and gives its raw pointer to every viewer it makes. The catch is destruction order. Members are destroyed before `QWidget`'s destructor deletes the children, but the viewers hand their pictures back to the cache as they go. So the destructor body has to delete the direct child widgets itself. For enter and exit, a `FocusIn`/`FocusOut` filter on each viewer would fire a spurious exit and enter whenever focus moves from one frame to another. Listening to `QApplication::focusChanged` and asking whether the old and new widgets lie inside this tree avoids that. The mouse handlers are wrapped per viewer in a lambda that holds a copy of the host's function as it stands at `MakeViewer` time. This matches how the other handlers are copied, and the lambda adds the viewer as sender.

Some edge cases need care. If the caller wrote a trailing '#' with an empty anchor, the recorded name keeps that '#', so the visited entry still matches what was asked for. A key handler that sets the code to 0 swallows the event. A key release that is not swallowed goes to the viewer untouched, and only presses go on to the character and Ctrl+C path. In `HotSpotClick`, both branches should now reach the query `AddVisited` and `MarkVisitedLinks`.

Other code has to follow. The header needs the new handler types and the cache accessor. `TPageViewer` needs `SetImageCache` and `SetCursor`. `TfvFrame`'s empty-frame mouse calls must pass `*this` as sender. Frame sources should be expanded with the server root and resolved from the working directory when no directory is known. An unloaded frame should drop its sound handler, and a reloaded one should restore it from the owner.

Tests should cover several cases. Load a page by a relative name, change the working directory, then follow a relative link and check it resolves beside the page. A nested frameset's BASE should apply to its own frames. An existing absolute path must not be rerooted. Moving focus between frames must fire neither enter nor exit. A key handler that zeroes the key must keep it from the viewer. Destroying a viewer that has shown pictures must not crash. A top-level link with a query must leave both visited entries.